The code that routes an owner's correction or reply to a note is hard to follow. The reply helper is called twice: once with a fake note of 0 just to ask whether the text is a note word, then again to act. The correction and reply paths also look the same message up twice. On top of that, several files keep their own copy of "trim blanks", and not every copy treats the same characters as blanks.

Wanted is the same behaviour, made clearer:

- A correction of a message that stored a note edits that note.
- A reply of "done", "undone", "delete", "cancel" or "show" on its own, or "snooze" with or without a time, acts on the note the replied-to message names.
- Every other message is read as an ordinary command.
- One shared trimming routine replaces the copies.

Today `carryOut` checks `correctsId`, calls `messageNotes_.find` to see whether the corrected message is known, then calls `noteNamedBy`, which runs the same `find` again. The reply path is the same: it finds `replyToId`, calls `answerAbout(0, text)` only to learn whether the text is one of the note words, and if it is, calls `noteNamedBy` (another lookup) and then `answerAbout(note, text)` again to run the row. `answerAbout` is both a predicate and an action, and the mode depends on the `note <= 0` sentinel. That is easy to misread, and it means the parsing of "snooze 1h" happens twice.

I want to split this into a pure parse and a single lookup. A static `noteCommandOf` turns the reply text into a name and a rest. It accepts "done", "undone", "delete", "cancel" and "show" only when nothing follows them, and accepts "snooze" with or without a time. It returns nothing otherwise. `noteNamedBy` becomes `liveNote`, which takes an existing `Lookup` instead of an id, so each id is looked up once. The reaction path changes to pass `messageNotes_.find(facts.reactionTo)` itself. I could keep `answerAbout` and just cache the lookup. But the sentinel argument would stay, and a parse that returns its parts is easier to test on its own and lets `runRow` be called directly with `name` and `N rest`.

In `carryOut` I compute the corrected lookup, the reply text, and the parsed reply command up front. I look up `replyToId` only when the text parses as a note command, and otherwise use a default `Lookup`. A correction is then simply "corrected is not unknown". A reply to a note is "repliedTo is not unknown". Everything else goes to `processCommand`. For a reply, that is the text without the fallback quote, as before.

Some edge cases need care. `find` is now called with an empty `correctsId` on every plain message. I need to confirm it answers unknown for "", and that a default-constructed `Lookup` has state unknown, since both branches rely on it. A reply whose text is not a note word, for example "done now" or "snooze" misspelled, must still fall through to `processCommand` with the fallback-stripped text, whether or not the replied-to message is known. A reply to a message whose note was deleted should let `liveNote` reply why and run nothing.

Around this, the trimming copies go into one shared header, and every file that had its own `trimmed` uses it. One of those copies left out '\n' from its blank set, so that caller's behaviour may shift slightly; I should check it. Separately, remembering which owner message named a note moves from `noteStored` into `storingNote`. The link is then written in the note's own transaction, so a correction can find the note. Small duplicated sqlite callbacks are also replaced by shared collectors.

Tests should pin down the following:

- A reply "done" to a bot message runs done on that note.
- "snooze 1h" runs snooze with "N 1h", and a bare "snooze" runs it with just N.
- "done later" as a reply is handled as an ordinary command.
- A reply to an unknown message is treated as a command using the text without the fallback.
- A correction of a message that stored nothing is a new message, and a correction of one that did edits the note.
- Replying to or correcting a deleted note's message runs nothing but the explanation.